The gather tool's dry run works out where each file would go on its own, separately from the real transfer. Its plan can drift from what a real run does, for example around a ticked source, a case-insensitive destination, or a copy that would fail. A dry run should report exactly what the real run would do now, without writing anything.

Today the gather tool has its own DryRunPlaces class. It guesses each target from a set of placed names and from os::Examine, with its own rule for --replace. That duplicates TransferRun's naming rules only in part, so I want the dry run to go through TransferChecked and have the run plan instead of write. TransferChecked already takes two trailing bools plus a tell callback. A third bool would make the call sites unreadable, so I am folding keep_existing, verify, tell and the new plan_only into one TransferOptions struct with defaults. The doc comments for those parameters move onto its fields.

In TransferChecked I bind tell to options.tell so the outcome lambda keeps its shape. I call run.PlanOnly() alongside KeepExisting and VerifyAll. The callers probably need updating to the struct, and that still needs a look. The run's side (planned_ facts, case folding, planned copies) has to answer for names it has planned as well as for the disk. Tests should pin two cases: a planned move frees its source name, and a second file of one name in a dry run gets the same numbered name a real run would give it.